Every control's properties() repeats the same scaffolding: a function-local static table filled by an immediately invoked lambda, then returned. This boilerplate is copied across qelBUTTON, rkLABEL, rkSLIDER, AdvProgressBar and likely more. Controls should describe only their rows, and "built once on first use" should live in one shared place.

Today qelBUTTON::properties() declares a static const table, initialised by a lambda that default-constructs a host::PropertyTable<Self>, chains accessor and member calls on it, and returns it by value. The other controls do the same. Only the row descriptions differ, so I want a host-side template, parameterised on the control type, that owns the static and calls a describe callable with the table to fill. Each control then returns that helper's result and passes its row-adding lambda.

There is one subtlety. qelBUTTON's lambda captures the local constant and name helpers by reference. Those captures stay valid, because describe runs synchronously inside the static's initialiser during the first call. Function-local static initialisation stays thread-safe as before. The static sits inside a template keyed on both C and the Describe type, and each control has its own lambda type, so each one still gets its own distinct table. A test should confirm that repeated calls to properties() return the same object and that rows such as AccessKeys, Value and MousePointer still resolve with their defaults.